The game has no way to reach its help text. The board window's context menu offers only hints, and the menu window and hall of fame viewer offer nothing. Players should be able to call up help from each of these screens, including the genius board, which gives no hints.

Today MenuWindow wires up its buttons and a PictureDrop, and showHallOfFame builds a HallOfFameWindow and runs exec() with nothing else attached. I am adding a help offer across the program. BoardWindow gets one for its context menu, Game gets one on the resolution screen, and here the menu window and the hall of fame dialog each need one. For the menu window I attach a MenuCommands object that takes services.dataFiles. It probably supplies the window's menu-level commands, help among them, and it lives as a Qt child owned by the window, the same way PictureDrop is.

For the modal viewer I make the HelpOffer a const local built on the viewer before exec(). Its lifetime then ends just inside the dialog's, since a local built later is destroyed first, so nothing is left parented to a dead widget. Tests should check that help opens from the menu window and from inside the hall of fame viewer, and that the viewer still closes cleanly.